When the chart is printed, the window's chart changes along with it. The printed drift line is drawn in fine steps so it looks smooth at the printer's resolution. The on-screen picture is redrawn at that same fine step, and its text-free segments change too. So the window's chart while printing is not the chart the user had before. Printing should leave the window's picture exactly as an ordinary redraw would draw it. The paper should still get its finer drift line, with the printed labels keeping clear of that line.

Today DrawDriftLines picks one step, 0.02 degrees when d.printing and 1 degree otherwise. It computes one run of places at that step and draws each line through a SegmentPen, which writes every segment to both the picture and the paper. While printing, the picture therefore gets a line with fifty times as many segments. It also gets fifty times as many textFreeLines. The screen layout of the labels reads those, so the screen chart differs from a plain redraw. The existing test only compares ShownChartLabels, so it can miss a changed picture whose labels happen to land in the same places.

I don't want the picture to follow the printer's step. The fix is to compute the places twice: at 1 degree for the picture and, only when printing, at 0.02 for the paper. The pen needs to know which surface it draws onto, so I'll give SegmentPen a target that defaults to both. That way the other callers keep drawing to both. The paper's segments also go into a separate paperTextFreeLines list, and LayOutChartLabels uses that list when it lays out for paper and textFreeLines otherwise. Only the main line (decShift 0) feeds the text-free lists, as before. The corridor lines only draw. The paper pen still prints only segments with both ends inside the box.

The test should record the active picture's drawn items as text after a normal RecomputePointing. Then it clears the recorders, prints, and records again. It should require the two sequences to be identical, in both alignment modes. On a mismatch it reports the counts and the first differing item, so a failure says exactly what moved. It still checks that the printer got the first shown label's text.